The Hub's main window can only be driven with the mouse today. Tab does not move between its buttons and lists. Enter, Delete and Escape do nothing useful, and there are no shortcuts to refresh, to switch pages or to reach the search. Nothing on screen shows which control has the focus. "Remove" also drops an entry at once, with no confirmation. Keyboard users and people who work fast need the window to behave like a normal dialog. That means visible focus, underlined Alt letters on the buttons, common shortcuts, and a question that names the entry before it is removed. The search box also looks cramped and has no edge.

Right now the buttons come from create_button with only the owner-drawn style, and _create_list builds list boxes with kListBoxStyle. Neither has WS_TABSTOP, so even if the loop ran IsDialogMessage, Tab would have nowhere to go. draw_button draws the caption with DT_NOPREFIX and never draws a focus rectangle, so owner drawing hides where the keyboard is. remove_selected calls state.remove_engine or state.remove_project right away.

The main window is not a dialog, so nothing sorts keys for it. The simplest hook is a HubApp::handle_keyboard(MSG&) that the message loop calls for every message before dispatch. It should ignore messages not meant for main_window or its children. Keys arrive at the focused child rather than the parent, so a WM_KEYDOWN handler on the parent alone would miss them. Filtering in the loop catches them all. Inside it, F5 refreshes. Delete removes only when a list has the focus, so that in the search box it still edits text. Enter opens the project when the project list or the search box has the focus. Otherwise Enter presses the focused direct child by sending WM_COMMAND with BN_CLICKED, except for the engine list, where that would make no sense. Escape clears a non-empty search. Ctrl+1 and Ctrl+2 switch pages and move focus to the matching list. Ctrl+F goes to the projects page and selects all of the search text. Whatever is left goes to IsDialogMessageW, which gives Tab, Shift+Tab and arrow navigation for free. Its return value becomes ours, so the loop does not dispatch the message twice.

For Alt access keys I can't put '&' in the window text. Tests and other code read captions with window_text, and the underline is a drawing matter. So I keep a table, kAccessKeys, that maps button ids to letters. In WM_SYSKEYDOWN with bit 29 of lParam set, I press the first visible, enabled button whose letter matches. The table has duplicates, for example A and R on both pages, and the visibility check resolves them because only one page shows at a time. For drawing, access_key_position finds the first caption character whose towupper equals the letter. draw_button then gets that index as a new defaulted parameter, inserts '&' there in a local copy, drops DT_NOPREFIX, and adds DT_HIDEPREFIX when ODS_NOACCEL is set, so the underline appears only after the user presses Alt. A shared draw_focus_mark draws DrawFocusRect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. It goes on normal buttons and on nav buttons.

The remove confirmation goes at the top of remove_selected. It reads the entry's name from state.projects by selected_project() or from state.engines by selected_index(engine_list). The question reads "Remove <name> from the list? Its files are not touched." with MB_ICONQUESTION | MB_YESNO, and anything but IDYES returns. When the index is out of range, no question is asked, so the catalogue's existing error about having nothing selected still appears.

For the search box, EM_SETMARGINS in layout adds 8 DPI-scaled pixels on each side. The paint code draws a one-pixel frame just outside at.search_box on the projects page.

Tests must script the message box answers now. A "No" keeps the project and a "Yes" removes it, and the question text and type must match exactly. The engine-removal test now expects two messages instead of none. One test selects through app_->select_project, probably so the shown selection maps to the right catalogue entry under search.